Ownership of the host unit system passed to the CAD interface is unclear today. The interface installs the system as the engine's host system and gives it to the current document, but the system it replaces there is never freed, so callers must free it themselves in a fragile order. Without a current document, nobody owns the system at all. The interface should take ownership of any system it is given so that every system is freed exactly once.

Today SetHostUnitSystem ignores null, calls CaeUnitSystem::SetHostSystem, and then discards whatever the current document data's SetHostUnitSystem returns. The header says the replaced system is not freed there and that the caller must free it first, as the units dialog does. Without a current document, the caller keeps the system. That contract is easy to misuse and leaks when nothing is current. I want the interface to own the heap system it is handed. When a document is current, I delete the system its data gives back. When none is current, I keep the system in a unique_ptr member, and I guard against resetting to the same pointer so it is not freed while still in use.

The tests have to follow the new contract. The application test stops deleting the old system through SetHostSystem itself. In this frame test the stack-allocated CaeUnitSystem becomes a heap CadUnitSystem handed over with no drawing current. The test should still check that GetHostSystem returns it and that null is ignored, and the sanitizer build should report no double free when the interface is destroyed.